The installer window tests reach straight into the window's member widgets, such as nbkMain and flxTempDir, through Window(). That ties the tests to how the window class names and exposes its fields. The tests should find widgets the way a user sees them, by object name. Then the window's members can be made private or renamed without breaking the suite.

Right now the tests read the page stack and set folder fields through Window().nbkMain and Window().flxTempDir. The shared fixture does the same in PageName and GoToConfirm, and the option-check and installation tests do it too. Every one of these depends on the public members of TfrmZVOV12Installer. The fixture already offers Control<T>(name), which looks a widget up by object name, and the tests use it for things like pnlStats. So I will route every widget access through that lookup, typed as QStackedWidget, TDirectoryEdit, QCheckBox, QGroupBox or QPushButton, and not add getters to the window.

In this file I cache the stack once for the page loop, since fetching it on every pass is wasteful. In the network-traffic test I set flxTempDir by name. Calls like Window().CurrentPage(), ValidateOptions() and State() are real window methods, not widget fields, so they stay. A misspelled name or a wrong type in Control should fail clearly rather than crash on a null pointer. That behaviour still needs checking. The existing assertions on page order and the validation messages should keep passing unchanged.